Some menu commands in the reader do nothing when chosen. We found that after a file dialog is closed, the bookmark commands for a new bookmark file and for opening one can stop without any visible effect. There is no check that catches a command going quiet like this. We want every enabled menu command, tried in turn from one ordinary reading state, to produce something the reader can see: a new topic or scroll position, the zoom, the panel, a window, a dialog or print dialog, a check mark, the status line, the clipboard or the focus.

The bookmark commands Bookmarks::NuovoBookmarks and Bookmarks::ApriBookmarks both call VerifieBookmarks and then test m_t.CancelFlag. If the flag is set, they clear it and stop. The flag is shared state, though. If an earlier command, such as a file dialog the user closed, left it set, the next bookmark command reads that old cancel as its own and returns without doing anything. The reader sees nothing happen. The fix is to reset m_t.CancelFlag to false at the start of both functions, before VerifieBookmarks runs. Then only a cancel raised during that command can stop it. I could instead hunt down every place that sets the flag and make each one clear it. But other callers probably depend on the flag surviving for a while, and resetting it at the point where a command starts is narrower and easier to reason about.

A fix for two commands does not prevent the same kind of silence elsewhere. So I want a test that walks the whole menu bar. For each top-level menu I collect the actions that have an object name, are not separators and do not open submenus. I expect more than 30 of these. Each one that is enabled and visible gets triggered from the same starting state. The test then asks whether anything a reader could notice has changed.

"Noticeable" has to be a concrete snapshot that can be compared. It includes the topic index and scroll of the main view, the font zoom and the shown panel. It also takes the splitter title text, the status bar message, the clipboard text and the count of dialogs shown. It records whether the notes pane is visible, whether a popup is open, the search highlighting and hit count, and the secondary view's topic. Then come the focus index of the two region views, the focused widget's object name, every visible top-level window and every checked checkable action. Modal things must not block the run. The print dialog, the about window and context popup menus need hooks that count calls instead of opening, and the dialogs helper records what was shown.

The starting state has to let most commands act. So I jump to a topic and then to a second one, giving a history to go back through. I then run a search for "Luigi" so that results and hits exist. After each command I close every visible top-level window other than the frame and close any popup. That keeps each command's effect from leaking into the next comparison.

Some exclusions are honest rather than convenient. Esci closes the application, so it runs last. It answers No to the save question, and the test checks that the frame is gone. The recent-file entry for the title already open reopens the same thing, so nothing changes, and it is skipped. NotaPrecedente and NotaSuccessiva step through note calls, and this state has none. They are covered by steppingThroughNoteCallsWraps in tst_reader, which I name in a comment so the skip is not mistaken for a gap.

The test should fail with the list of silent action names, so a regression says exactly which command went quiet. It should also require at least 20 actions actually tried. Otherwise a broken menu lookup or an unexpectedly disabled menu could pass the test without exercising anything.